Several test and benchmark sources no longer match the project's code formatter. Many lines run past the configured column limit: long SQL string constants, one-line helper bodies, nested JSON argument lists and table rows. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real edits in review and makes any format check noisy. These files should be brought into line with the formatter's output, with no change in behaviour. Every query text, expected error message and checksum must keep exactly the same bytes, and every test must pass as it does today.

The batch test file is correct as it stands. The problem is layout. `INSERT_INVOICE` opens with one long literal that passes the column limit. The `line` helper and the `batch` member of the `Batch` fixture are written as single lines that also run too long. The statement arrays built in `invoice_of`, in the save lambda of `AFailureAnywhereLeavesTheDatabaseExactlyAsBefore` and in the save loop of `ReadersSeeAWholeSaveOrNoneOfIt` are aligned in ways the formatter would not produce. The reader thread's `call(*plugin, "select", ...)` nests its JSON object deeper than the formatter likes. Other sources have the same kind of drift: the bench data generator's `Random::pick` and its name tables, the layer tests' case tables, and the schema migration checksum table.

These lines were probably written by hand and never run through the formatter. So I want to apply the formatter's own output, not tidy things by eye. Hand-wrapping would only leave the next formatter run with more to change. It also lets me skip judging each break as "nicer": whatever the tool settles on is what stays stable from then on.

The main risk is string content. C++ joins adjacent literals at compile time, so splitting `INSERT_INVOICE` across three pieces is harmless only if each piece keeps its spaces. The break after "due_date, " needs that trailing space, or the column list would run into "subtotal". The same applies to the long SELECT in the reader thread and to the ATTACH error message. That message is built from literals plus `fs::canonical(tmp.path()).string()`, and the formatter only re-indents the `+` operand. The expected text must still match the database error word for word. In the migration table, the SHA-384 hex strings must move to their own lines without being touched, and the byte counts must stay as they are, because those pin the released migration texts.

Nothing about how things are evaluated should change. Wrapping the `line` call's brace list, breaking up the `batch` body, or splitting the `json::array({statement(...), statement(...)})` initialisers leaves the arguments, their order and their types as they are. In the layer tests, moving a trailing comment so it lines up with its neighbour, or putting each field of a `Case` row on its own line, changes only whitespace. I will keep the `SCOPED_TRACE` and case-loop structure as it is and not rename anything while I'm in these files. Mixing refactors into a formatting pass would defeat its purpose.

Besides the batch tests, the same pass covers the bench generator (including `iso_time`'s `snprintf`, the `ink` condition and the `clients` `Inserter`), the layer tests, and the schema migration test. There may be more files with the same drift elsewhere in the tree. I should run the formatter across the project and include whatever it reports, so the whole codebase is consistent in one step rather than fixed file by file.

For verification there is no new behaviour to pin down. The existing tests are the check. Every case in the batch, layer and migration suites should pass unchanged, which shows the SQL, expected errors and checksums are byte-for-byte intact. The bench generator should build and produce the same data for a given seed. After that, running the formatter again should report nothing left to change. That idempotence is what keeps unrelated churn out of later changes.